This screen file defines its own local helpers for trimming a string and testing whether it is blank. Other screens probably carry the same copies. I want this screen to use one shared text utility instead, so the behaviour is defined in one place and the copies cannot drift apart.

Right now the file defines `trimmed`, which wraps `text::alltrim` in a `std::string`, and `blank`, which checks whether the trimmed result is empty. These are generic text operations that happen to sit next to screen code such as `date_text` and `fit`, which only make sense for this screen. A likely shared home is a text header next to `cp852.h` and `picture.h`, exposing `text::trimmed` and `text::blank`. I still need to confirm it exists, or create it, and that it has identical semantics: a full trim through `alltrim` and a string return.

I prefer using-declarations over rewriting every call site as `text::trimmed`. The using-declarations keep the unqualified names, so the rest of the file compiles unchanged, which matches how `text_field` is already pulled in. I need to check that no other overload named `trimmed` or `blank` in scope becomes ambiguous. A test of the shared helper should pin down that whitespace-only input counts as blank and that surrounding spaces are stripped on both sides.